Today the two emergency stops, NotHalt (with braking ramp) and NotStop (without), can only be triggered by clicking their buttons in the control view. A user whose hands are on the keyboard, or whose focus sits in another pane, loses time finding the mouse. Each stop should have its own key that works anywhere in the main window, also while another operation is running. A key held down should stop only once. The buttons should tell which key they answer to. When a stop has to wait for a running operation, the user should see that it was taken.

Right now OnNotHalt and OnNotStop each build their own runOperation call with Progress::None. They open the connection, call SendNotHalt or SendNotStop, and set the document's moving state from whether the send was accepted. Neither passes through dispatch, so they already run at any time. The gap is that no key reaches them. createShortcuts only wires Ctrl+S through dispatch and F6/Shift+F6 to focusNextPane.

I'm adding two window-wide QShortcut objects. F8 goes to NotHalt and F9 to NotStop: they sit at the gap between the F5–F8 and F9–F12 groups and in the same order as the buttons, so they can be found by feel. As far as I know, no menu, dialog or Qt widget already uses them. The keys become constants in the header so that tests and tooltips share them. The shortcuts call the handlers directly, not through dispatch, because a stop that is refused while the runner is busy would defeat its purpose. Auto-repeat is turned off so a held key does not queue a run of stops. Each button's tooltip gets the button text plus the key in native text. Accessors expose both shortcuts for tests. The two handlers now differ only in the name and the member function they call, so I'm folding them into runStop, which takes a pointer to the CMoravelSDIApp send function. While I'm there I'm adding a status message when isBusy() is true: the stop is queued behind the running operation, and the user should know the key press counted.

Tests should pin down several things. Pressing F8 and F9 with focus in any pane reaches SendNotHalt and SendNotStop respectively. Both shortcuts have auto-repeat off. The tooltips name the keys. A stop pressed while busy shows the status text and runs after the current operation. The moving state is still cleared only when the send is accepted.